The editor works out a row's top edge in viewport pixels in more than one place: the caret rectangle, and the rectangle it reports to assistive technology for a character. Each place does the arithmetic itself, with no guard against overflow. Every caller should use one shared conversion that stays bounded the way column positions already do.

Right now CaretRect computes its y as (caret_.line - TopRow()) * RowHeight() and casts that 64-bit product straight to int. The accessible characterRect does the same arithmetic by hand. In a very long document, with the caret far from the top row, that product can go outside int range, and the cast gives a meaningless coordinate. XOfColumn already solves the same problem for x by clamping to plus or minus INT32_MAX / 4 before the cast, which leaves room for later additions such as the preedit offset or a rectangle's height.

I'll add YOfRow(row) next to XOfColumn, with the same clamp, and declare it in the header beside it. CaretRect will use YOfRow(caret_.line). The accessible characterRect will call view->YOfRow too, so the two can't drift apart. Other places that do the same row-to-pixel math, such as paint code, probably need a look as well. A test should put the caret many rows away from TopRow and check that the reported rect's top comes back clamped, not wrapped. It should also check that ordinary rows still map to (row - TopRow()) * RowHeight().